The link extractor drops image sources that look like hit counters, meaning a ".php?" in an img src, so they are never followed. A page can hide that pattern behind a character reference, for example src="/c&#46;php?x". The fast tag scanner then still hands the value on as a link, and the literal reference rules probably do the same. Both paths should apply the counter rule to the value as the page means it, after references are decoded, so that such images are dropped. The fast and literal extractors must keep agreeing on this.

In ScanTags, each FoundValue carries a handOn decision made during the scan, which works on the text as written. Only after that does DecodedValue resolve character references. So the image rule that drops ".php?" sources only ever sees the written form. "&#46;php?" gets past it, decodes to "/c.php?x" and reaches the sink. The decode step also leaves a marker I can use: DecodedValue returns a view into the original text when there is no '&', and a view into `decoded` otherwise. Comparing `value.data()` with `written.data()` therefore tells me whether decoding ran.

I could move the whole counter check after decoding. But handOn also covers other rules, such as the length cap on the written value and dropping repeats, and the sink's contract now says the length is measured as written. So I leave handOn alone and add one extra veto. It applies only when the scan reads images (a new ReadsImage, next to ReadsStyle), only when the value was actually decoded, and only when the decoded value contains ".php?" in any case, found by a small ContainsPhpQuery that uses FindNoCase. Undecoded values already went through the written-form rule, so checking them again would add nothing. I also update the DecodedValue comment to say that `decoded` is written only when there are references. For the style re-cut I switch from CutValue to TakeValue. I still need to confirm that this matches how the literal path takes the url( target after decoding.

The literal rules need the same decision. Their TagValue should return both the written and the decoded value, so the length cap can read the written one and the php rule the decoded one. The existing PhpImageWithQueryDropped case should gain an `<img src="/c&#46;php?x">` while still expecting only "/count.php". The differential check between fast and literal output should also compare the base, not just the values and the canonical.